Only the export tests can run in a working directory of their own. That setup sits inside the export fixture, so other period-screen tests that write files cannot reuse it. Move it to the shared test header so any export test can use it, and keep each test's output isolated.

Today ExportacaoTest handles this itself. In SetUp it calls TelasPeriodo::SetUp and saves the current path in FAnterior. It then creates a "saida" folder under db.Folder(), stores it in Saida and changes into it. TearDown changes back before calling TelasPeriodo::TearDown. Any other test that exports files needs the same steps, and copying them risks one copy forgetting to restore the directory and leaking state into later tests. I'll move these steps into a fixture named TelasExportacao in the shared header, derived from TelasPeriodo. Saida stays protected so tests can find their files, and FAnterior stays private.

The order matters. The base SetUp has to run before db.Folder() is used. The old path has to be restored before the base TearDown runs, probably because that tears down the database folder we are standing in. The header needs <filesystem> for this. ExportacaoTest then derives from TelasExportacao and keeps only its row inserts and helpers. The existing export tests should still pass unchanged, and they show that files land in Saida and that the directory goes back afterward.